Every template dialog that exchanges data with its controls repeats the same UpdateData body. CConvertDlg and CBursaParamDlg each carry an identical copy. Dialogs should get controls-to-fields and fields-to-controls exchange from their common base, so that each dialog only lists its own fields.

Today CConvertDlg and CBursaParamDlg each declare a public UpdateData(bool saveAndValidate = true). In both, the body builds a CDataExchange over the dialog, calls the dialog's own DoDataExchange, and returns true unless a field failed to read. DoDataExchange is a plain protected member in each class, so the base CTemplateDialog knows nothing of it. That gap is why the loop cannot move up. I considered a free helper or a template function, but a virtual DoDataExchange on CTemplateDialog is simpler. It has an empty default for dialogs without fields, and a single UpdateData in the base drives it.

In this header I drop the UpdateData declaration and mark DoDataExchange override. In the .cpp files the two duplicate UpdateData bodies go away. The base header needs a forward declaration of CDataExchange, and the base source needs to include the data-exchange header. Callers such as CConvertDlg::OnOK keep calling UpdateData(true) unchanged. A test should check two things. UpdateData(true) on each dialog still fills the fields, and it still returns false when a number field does not read. A plain CTemplateDialog should return true and touch nothing.